Building the per-member record that goes out for every extracted entry makes several throwaway string copies: the destination path is concatenated through temporaries, and the record payloads are assembled the same way. On archives with many members this is wasted allocation. The records should be built with fewer copies, and their bytes must stay exactly the same.

In DiskWriter, before archive_write_header, I emit a Begin record whose output field is job_.dest + "/" + place.path. That expression builds an intermediate temporary, may reallocate while appending place.path, and then moves the result into the BeginRecord. Encode for BeginRecord and MemberRecord does the same thing: it concatenates Bytes(...) with the path strings through a chain of temporaries. All of this runs once per member, so large archives pay for it again and again. I want to build the output path in one string, reserved to dest.size() + 1 + place.path.size(), and move it into the record. In the encoders I want to reserve the exact payload size once and append the raw bytes of the fields, the path, the '\0' separator and the output.

I am not changing the format. The bytes come out in the same order, so Decode should be untouched, though I still need to check that sizeof m matches what Bytes(m) wrote. A test should round-trip Begin and Member records, including an empty path, an empty output, and a dest ending in a slash. It should also compare the encoded bytes with what the current concatenation produces.